When a game is loaded while a message window shows text that was set as a property, the first frame drawn after the load can come up blank. The restored page only appears a tick later, so a save that shows text flickers empty for a frame on load. The page should be visible in the very first frame after the load, with the same pixels as before the save.

Restoring a message window raises its play-start again when the text was set as a property, and that play-start holds back the reveal for one tick. The earlier test, TextSetAsPropertyComesBackMidPageAndTypesOn, only checks that the record survives the round trip. It never draws anything, so a frame where nothing shows goes unnoticed. The new headless reload path, which saves and loads in memory at the end of a tick and then runs the next tick, probably makes this visible. The restored state needs to already count as revealed for the page that was on screen, rather than waiting for a tick to pass.

The test I want sets a white font colour and two squares that show at once, ticks four times, and counts lit pixels in the top-left 96 by 64 area after Draw and ClearDirty. It then restores that record into a fresh MesScene and expects the same count with no tick in between, and again after one Tick, so the later frame neither loses nor doubles the text. ASSERT_GT on the first count keeps the test from passing on two blank frames.